On the light look, text drawn in the bright cyan accent on a white surface is hard to read. The theme has no colour for accent-coloured text that stays legible on both looks. Separately, the veil behind the pet's menu uses the same light scrim as modal dialogs, so over a busy or bright desktop the menu does not stand out enough. The theme should offer a readable accent colour for text on either look and a deeper veil for the pet's menu. This matters for legibility and focus.

ThemeData currently exposes the accent only through button and field roles, for example outlinedButtonForeground and fieldOutlineFocused, which the shared theme setup sets to cyan. There is one scrim, black at 0.4 alpha, and it serves as the veil behind modal dialogs. Any QML that wants accent-coloured text probably borrows one of those cyan roles, and that is fine on the dark look but barely readable on white. The pet's menu can only reuse the 0.4 scrim, which is too faint when the desktop behind it is bright.

I'm adding two members, each with a CONSTANT Q_PROPERTY so QML can bind to it. The first is accentText: a darker teal, 0xFF00806A, on the light theme and plain cyan on the dark theme. The second is scrimStrong, set once in common() to black at 0.54, since the pet's menu needs the same deeper veil on both looks. I'm not darkening the existing scrim, because modal dialogs should keep their lighter veil. I'm also not changing outlinedButtonForeground, because buttons have their own contrast context and other controls may depend on it. A separate role keeps each intent explicit. The comments in ThemeData will say why each colour exists.

Beyond the theme, the QML that draws accent text and the pet's menu veil still needs a look, so it can switch to the new roles. Both theme builders must set accentText, or the light theme is left with an invalid QColor. A test could check that each theme gives a valid accentText and that scrimStrong is more opaque than scrim.